A note's text can currently be saved at any length. The editor's box holds only a limited number of characters, so a text longer than that, perhaps passed in from somewhere other than the box, is written anyway. Saving such a text should be refused, with no message shown, just as the box itself would never allow it. The length has to be counted the way the box counts it, so that every line break is one character whether it is written as CR LF, LF or CR.

Right now NoteForm::refusal, which check() and save() both rely on, returns Nothing for an empty text and Full when a new note would pass the limit. It never looks at length. The header says the length is "the caller's to keep", so the form trusts whoever calls it. I want the form to enforce the limit itself with a new TooLong status. The check goes after the empty-text test and before the Full test, since length is a property of the text alone. It carries no message, because the editor's box never holds more. The tricky part is counting. The stored text normalises every break to CR LF, but the box counts a break as one character. A raw size() would either count CR LF as two or depend on how the caller wrote the break.

So I'll add a static textLength that normalises first and then subtracts one for each CR LF pair. I'll also update the comments on check() and normalisedText. In the test, a text of kMaxTextLength−2 'x' plus "\r\ny" counts as exactly the limit and must be Written. Appending a lone '\n' pushes it one past and must give TooLong. That pins both the boundary and the mixed-break counting. While I'm in the near-alarm test, I'll also assert that the reported near note carries its text, u"médico".